The polarized static counters (ws1PolarStatic and its pair) lose their count when the monitor resets. A replayed capture shows ws1PolarStatic dropping to 150 after a reset. The plain static counter carries on from its pre-reset value. The saved E1BP and E2BP values are free text that nothing treats as the last polarized reading. The polarized counters should carry across a reset the same way ws1Static does. E1BP and E2BP should be saved and restored as numbers, with unreadable values falling back to zero, so totals survive restarts.

Today the settings layer reads and writes E1BP and E2BP as plain strings into s.e1bp and s.e2bp. Both storeSettings and saveSettingsAtShutdown put them with put(), which handles text. E1B and E2B, by contrast, go through read.number and putNumber into counters.lastWs1 and lastWs2. The decoder state has no matching last-seen value for the polarized counters. So when the reset count moves, nothing is left to carry them forward, and ws1PolarStatic starts again from the raw value.

I want DecoderState to hold lastWsP1 and lastWsP2 next to lastWs1 and lastWs2, and to load and save them the same way as numbers under the same keys. The keys stay E1BP and E2BP so existing ini files still load. A stray text value in an old file, for example "abc" under E2BP, should read as 0, just as E1B does, instead of being kept as a string. The separate e1bp and e2bp text fields then have no purpose. The first-run default becomes counters.lastWsP1 equal to 0.0 rather than the string "0". Whatever code still uses s.e1bp elsewhere needs a look.

The settings tests should pin three things. First, the empty-store default. Second, a hand-edited E2BP that does not parse falls back to "0". Third, the round trip through a real ini file keeps lastWsP1 at 1099511627000.0 and lastWsP2 at 7 exactly. A value that large checks that precision survives the number formatting. On the decoder side, the replay test should expect ws1PolarStatic to keep the pre-reset count, and the reset test should check plain and polarized counters together.